The scaled-desktop test checks that an enlarged window has the right size at each scale, but it never checks where the window lands. A scaled window could drift off-centre unnoticed. The test should also confirm the window stays centred on the screen, as it does at scale 1.

The test TheScaleComesFromTheSettingsThenTheServersResolution starts an XvfbServer at 2560 by 1600 and walks through cases of settings and server resolution. For each case it compares the placed window's width and height against c.scale times the unscaled rectangle. Only size is pinned down, so a scaling path that got the dimensions right but anchored the window at the wrong origin would still pass. I want to assert position too: the window's horizontal midpoint should sit at half the screen width.

To avoid repeating the literal 2560, I give the width a named local and pass it to the server, which lets the new check use it. Integer halving and the enlarged pixel grid mean exact equality is too strict. EXPECT_NEAR with a tolerance of c.scale allows one enlarged pixel of rounding, which covers scale 1 as well. I check only the horizontal axis for now. Whether vertical centring is intended probably still needs a look.